When someone reporting a problem is asked to send their log, the About dialog offers only a log icon that opens the log location in a file browser. Where no file browser opens, for example on a bare desktop or over a remote session, the user cannot tell where the log lives. The About dialog should also write out the log's folder in text, short enough to fit beside the button, with the home folder shortened to ~. The full path should be available, so it can be read out or copied.

Today the AboutDialog constructor wires LogIcon's clicked signal to openLogClicked, and that is the only way the dialog points to the log. It relies entirely on the platform opening a folder. I want a label, LogFolder, in the .ui beside the icon. It gets filled once at construction from TLogger::instance(). If the logger isn't open there is no path to give, so I clear the text and tooltip rather than show something stale or misleading.

For the text I take the absolute directory of logger->filePath() with native separators. If it sits under the home directory I replace that prefix with ~. I compare against home plus QDir::separator() so that a sibling like /home/al does not match /home/alice. I skip the replacement when home is empty or "/", because otherwise every path would collapse. A long path can't be allowed to stretch the dialog, so I elide it in the middle against a fixed LogFolderWidth constant. That keeps the drive or root and the final folder name, which are the parts people recognise. The unshortened path goes into the tooltip and the accessible name, so it stays readable and copyable. I prefer this to wrapping the label or widening the dialog. I need to add the LogFolder label to the .ui and declare showLogFolder and LogFolderWidth in the header.

The dialog test should find the label by its object name and check that the tooltip equals the logger's folder. The label text should equal the ~-shortened form when it fits the width and contain an ellipsis otherwise. The width the test checks against is 260, which presumably has to match LogFolderWidth. The text must never be empty while the logger is open.